The byte-order helpers that convert map-file values (little-endian on disk) to host order do nothing on a little-endian machine, so the swapping path that a big-endian host depends on is never exercised by our tests. A test on an ordinary developer machine should be able to check that shorts and floats really do come out with their bytes reversed, so a big-endian build cannot silently read garbage.

Today flipShort and flipFloat each check hostIsBigEndian() first and return the value unchanged on a little-endian host. The actual byte reversal sits behind that check. The existing LittleEndianHostKeepsValues test can only confirm the pass-through, because on the machines we build on the reversal never runs. I want the reversal on its own, reachable regardless of host. So I am splitting it out into swapShort and swapFloat, which always reverse, and reducing flipShort and flipFloat to one-liners that call them only on a big-endian host. This keeps every existing caller's behaviour as it is. Faking the host check in a test would be clumsier and would still leave the logic tangled together.

The test should pin swapShort on asymmetric values such as 0x0102 and 0xFF00, on a negative value (-2 becomes 0xFEFF), and on zero, and check that swapping twice gives the input back. For swapFloat, I build 1.5f from its little-endian file bytes and from the reversed byte order, and check that swapping the reversed float gives the file's float. A round trip on -0.05f checks that no bits are lost. The header needs declarations for both new functions, and the test needs <utility> for std::pair.